The replay recorder tests are flaky. A recording started in a test may not have its header written yet when the program begins running, so the early ticks can fall outside the flush-and-check cycle the test relies on. The tests should behave the same way on every run.

The test fixture starts a recorder through replay::Recorder::Start with a flush interval, then straight away sets up the screen-change capture, installs the recorder and calls shell::RunProgram. Start probably digests the game's files and writes the header in the background. The program can therefore start ticking before the file on disk has anything beyond its first few bytes. Flushes that happen in that window don't end with a check the way later ones do, so assertions about file contents or flush timing depend on thread scheduling.

The simplest fix in the test is to wait until the file at recorder->Path() is larger than 16 bytes before running the program. I'm reading that size as the point where the header has landed, though I still need to confirm the exact threshold against what the recorder writes. I'll poll with a 1 ms sleep, which needs the chrono and thread includes. A blocking API on the recorder would be cleaner, but this keeps the change inside the test. One edge case is that if the recorder never writes the header, the loop spins forever, so a failing recorder shows up as a hang rather than an assertion.